The mic-check view and the message band each carry their own copy of the same logic for lying over another widget. Each keeps a pointer to the area, watches it for moves and resizes, and sets its own geometry inset from the area's edges. The only real differences are the edge used (bottom for the mic check, top for the band) and how the wanted height is worked out. Please fold this duplicated code into one shared piece, so both overlays behave the same and later fixes land in one place.

Right now MicCheckView::lieOver asserts that the area sits under its parent, swaps an event filter from the old m_area to the new one, and calls place(). Its eventFilter calls place() again whenever the area gets a Resize or Move event. place() polishes the widget and maps the area into parent coordinates. It uses a constant inset of 10 on each side, clamps sizeHint().height() between zero and the area's height less twice the inset, and pins the frame to the area's bottom edge. MessageBand does nearly the same. It anchors to the top edge, and its wanted height comes from heightForWidth when hasHeightForWidth() is true, otherwise from sizeHint().

The clean split is a small helper that owns the area pointer, the event filter and the placement arithmetic. It is built with the widget, an edge, and a callback that takes the inset width and returns the wanted height. MicCheckView passes Edge::Bottom and a lambda that ignores the width and returns sizeHint().height(). MessageBand passes Edge::Top and its heightForWidth-or-sizeHint lambda. I prefer a composed object to a shared base class. Both widgets are already QFrames with their own hierarchies, and a callback carries the height policy without virtual hooks. In MicCheckView, lieOver and the place() call in refresh() forward to m_overlay, while eventFilter, place and m_area go away, along with the QEvent and QPointer includes. The headers include the new AreaOverlay header and hold an AreaOverlay* in place of the QPointer. The overlay must be created in the initialiser list so it exists before lieOver is called. The lambda captures `this`, so it should only run once the widget is constructed.

Tests should pin down behaviour that must not change. The mic check sits inset from the area's bottom and the band from its top. Both follow the area through moves and resizes, and a tall text gets clipped to the area instead of growing the window. Re-parenting via a second lieOver should also stop the overlay from tracking the old area.